When the application starts with files on its command line, the frame flickers. Each document it opens retitles the frame, rebuilds the menu bar and changes the scroll bars, and the frame repaints on every change. Start-up should show the frame painted once. The test probe also needs to report whether the frame is visible, so tests can check that holding its painting never leaves it hidden.

While the command-line documents open, the frame is retitled, its menu is rebuilt and its scroll bars change many times, and each step repaints its border right away. I plan to send WM_SETREDRAW FALSE to the frame before TakeArguments runs. After it returns, I sync the menu and the action bar, turn redrawing back on and repaint the frame and all its children once. There are edge cases. Turning redrawing back on makes a window visible, so a frame that is still hidden must not be held at all. If the arguments go to an instance that is already running, nothing is held. Every message box has to release the hold first, so that no box appears over a frame that was never painted.

The probe's state command prints the frame's title, handle and rectangle, then the client and status line, but nothing says whether the frame is visible. I'll print a visible=1 or visible=0 line right after the frame rectangle, using IsWindowVisible, and update the usage comment at the top to match. A test should start the program with files on the command line and check that visible is 1 once the frame is idle. It should also check that a frame started hidden stays hidden. The comparison scripts will need the new visible line in their expected output.